Error popups are still opened through a static helper on the generic result dialog, while other dialog kinds have their own widget with a plain `open`. Error dialogs should have their own dialog type, opened the same way, and keep their current name, "Erro" title and "Fechar" button. Separately, a dialog sitting under another dialog still takes clicks. It should take no input until it is on top again, so a click can't reach a covered dialog.

Today the navigator tests create error dialogs with `ResultDialog::showError`. They check that the result has object name "errorDialog", title "Erro" and a "Fechar" button. The close-button test clicks the button of the lower `first` dialog while the error dialog covers it, and expects only `first` to leave the stack. That click only works because nothing blocks input to covered dialogs. Once a covered dialog is made inert, the test can no longer drive the lower dialog through its button.

I'm moving error creation to a dedicated `ErrorDialog::open` that still returns a `ResultDialog*`. This keeps the existing object-name, title and button checks valid unchanged. It also matches how the other dialog types are opened, and `AlertDialog::openAlert` becomes `open` too. All callers switch over: the entries, sales and customer controllers, the sales page, the register-closing modal, company selection and the accessibility test. Each swaps its include to `error_dialog.h`, except the accessibility test, which adds it. Only callers that still build plain result dialogs keep `result_dialog.h`, and this test keeps both.

For the covered dialog I don't fake a click. The test should assert that `first->button()` is not enabled relative to `m_host` while the error sits on top. It then calls `first->closeDialog()`, which is what the button would do, and checks that only `[first]` leaves the stack. A real mouse click on the top error dialog must still work and empty the stack down to page A. The success-card test only needs its error-on-top case pointed at the new opener.